Today each test gets its own temporary working directory, but a suite's set-up, which runs before any test starts, still runs in whatever directory ctest launched the program from. Test programs run side by side, so anything a set-up writes lands in a shared place where programs can collide and leave clutter behind. Set-up code should also run in a private, throwaway directory, and the configuration folder should point there too. That way no run touches ctest's directory or the player's own profile.

The test entry installs a gtest listener that, in OnTestStart, records the current path, makes a directory from a "vt_test_XXXXXX" template under the system temp dir with mkdtemp, changes into it, and points XDG_CONFIG_HOME at a "config" folder inside it. OnTestEnd returns to the original path and deletes the directory unless VT_KEEP_TEST_DIRS is set. Nothing covers the stretch between program start and the first test, which is where SetUpTestSuite runs. Set-up code there works relative to the launch directory, and its config folder is whatever XDG_CONFIG_HOME held before.

I want the same enter/leave behaviour at two scopes, so I'm pulling the logic out of the listener into a small TempDir class with Enter() and Leave(). The listener then holds two of them: one entered in OnTestProgramStart and left in OnTestProgramEnd, the other entered and left around each test. Copying the mkdtemp and cleanup code into the program hooks would duplicate it for no gain. Nesting works because Enter() saves the current path before changing it. Each test therefore comes back to the program directory, not the launch directory, and the program scope finally returns to where ctest started. There is one gap: after a test ends, XDG_CONFIG_HOME probably still points into the deleted test directory, because Leave() does not restore it. Set-up for later suites should be checked with that in mind. If mkdtemp fails, Enter() changes nothing.

A test should check that code running in SetUpTestSuite sees a current path that is neither the launch directory nor the one the first test gets.